The viewer's selection and information tools do not work on a map yet. A host can offer them, but clicking on a point layer picks nothing. There is no way to remove elements again, select the elements inside a drawn polygon, zoom to the picked elements, or finish the selection so the host's SelectionSet event fires with the chosen IDs. A click with the information tool also never asks for what lies under the pointer. Hosts that call SelectObjects or GetInfo on a layer need these tools to behave as they did before, reporting elements in the order the user picked them.

Today the selection tool only offers its menu and its settings. It can start a drag when SelectMethod is 2, and MenuChoice handles clearing the selection and the select and end settings. A click does nothing useful, because the tool has no way to reach a layer. ToolHost has no call that turns a layer ID into a layer and no outlets for a finished selection. The Viewer also keeps its own selection_ vector next to ToolState, so the tools and the control can disagree about what is selected.

The fix I want keeps the tools talking only through ToolHost. I will add FindLayer so a click can resolve ToolState's SelectionLayer. I will add three outlets for what a finished selection is for: RequestInformation, RaiseSelectionSet and ZoomToSelected. The Viewer implements these by sending its events. I could let the tool reach straight into the Viewer, but then the tool could not be driven by the recording host, and the recording host is the whole way these tools are tested. The Viewer's Selection() will read tools_.Selection, and selection_ goes away, so only one list remains. A small ArmPicking on the dispatcher cancels the active tool, then sets MouseAction, BaseTool, KeepTool and the layer. SelectObjects and GetInfo can then share it.

In SelectionTool::Click there are several cases to handle. If BaseTool is not the tool's own code, the click only takes the tool back and reports false. If the layer is missing, the click does nothing. The pick distance comes from a few surface units converted to degrees at the pointer, and it falls back to 0 if the transform gives something non-finite. Point picking ignores IDs below 1. In add mode it does not add an ID twice, and in remove mode it erases the ID. The tools that pick everything under the click (information, edit attributes, source polygon) collect every ID and then resume at once. Menu items end the selection, close the polygon and zoom to the selection.

Order matters. The picked IDs are stored in a vector in the order they were picked, not sorted. So removing 1 and then selecting it again by polygon should give 2, 1, 3 at Resume. A polygon with only two corners has to select nothing, and in both cases closing it must leave the tool back in point mode with no vertices left.

In the test file, RecordingHost has to implement the new pure virtuals, or it stops compiling. FindLayer returns a layer member only when the ID matches. The three outlets log the layer and the IDs in a fixed text form, so one joined string can check both the order and which outlet was called. I give the layer 7 three points with a thematic map entry, and I add each point to DrawnEntities so it can be hit.

The test should pin down these behaviours. Clicks near the same point do not duplicate it, and a click on empty ground adds nothing, which leaves {1, 2}. Turning on remove mode, clicking, and turning it off leaves {2}. The polygon case works as described above. Zoom-to and end report "2 1 3" and then repaint. After Resume, MouseAction, KeepTool and the selection are all cleared. For the information tool, probably armed as MouseAction 4, the test checks that the first click only reclaims the tool, that a miss leaves the tool armed, and that a hit asks for information on element 2 and then clears MouseAction.